Every variable in the store carries a list of the use_ locations that act on it, plus two full-width links to other variables. Most variables are not items and never need that list, and games with many variables pay for it in memory. I want each variable to take less room. The use menu must still offer the same items and actions, in the same order.

Today `create_number` scans the use_ locations whenever an item is made and stores the matches in the `Rare` vector `actions`. Every variable pays for that member, and `previous` and `shadowed` are full pointers on top of it. Only the console's use menu reads the actions, so I'll compute them on request with a const store method that returns an empty list for non-items. Each variable's `id` is already its place in the pool, so I can keep `previous` and `shadowed` as 32-bit pool indices, with `UINT32_MAX` meaning none. I'm leaving `next` as a pointer because iteration walks it all the time.

`unlink` then has to translate through `variable_at`, while `link_new` stores ids. The shadow-chain walk in `unlink` now starts from the indexed newest and stops at the sentinel instead of at null. Clearing `last_` also needs the resolved previous pointer. `use_menu` should compute each listed item's actions once and keep them alongside the item, so the chosen entry matches what was printed. The tests should pin down that APPLE gets locations 1, 2 and 3, that plum and a non-item get nothing, and that the inv special gets 6.